A replication run against a target table can currently leave it half-changed. Each changing statement is committed on its own, or every MaxBeforeCommit statements. A DELETE or UPDATE that hits no row, or several rows, is either ignored or merely logged and then committed. In the KEYS mode, rows are found by their key values alone. Those values can match more than one row, or fail to match the stored row at all. A run should change each fetched row exactly once, fail when it does not, and roll back whatever it left uncommitted, saying so in the log.

Today `execute` counts each changing statement in `pendingChanges_` and commits as soon as `MaxBeforeCommit` is reached, before anyone has looked at the result. `deleteCurrent` checks afterwards through `deletedARow`, but only in the positioned modes and only for a count of zero. It skips the keyed mode entirely. `updateCurrent` checks nothing, because of the old worry that some drivers count only rows whose values actually changed. A DELETE that matched nothing or matched two rows can therefore already be committed by the time the run gives up. Also, `disconnect` simply closes the connection, so whatever happens to uncommitted work depends on the driver.

I want the commit decision moved out of `execute` and into a `commitWhenDue` call. The delete and update paths make that call only after they have checked the row count, and the insert path makes it after each insert. The check becomes `changedOneRow`, shared by DELETE and UPDATE. Anything other than exactly one row is an error line that states the count: "no row", "an unknown number of rows", or "N rows". I am deliberately dropping the exemption for UPDATE. Reporting unknown counts (-1) as failures is strict, but I prefer a failed run to a silently wrong one.

The run also needs an explicit transaction. `beginTransaction` turns autocommit off. `connect` has to do the same whenever it reconnects during a run, otherwise a reconnect would quietly fall back to autocommit. `endTransaction` commits or rolls back, then switches autocommit on again so that a kept connection is not left holding an open transaction. If the driver refuses to change the autocommit option, I close the connection rather than carry on in an unknown state. `rollBack` logs "Changes not committed to … were rolled back" only when `uncommitted_` is above zero. `disconnect` rolls back first while a transaction is open. The test helper's list of engine-owned messages has to include "UPDATE of the row" and "Changes not committed".

For the keyed mode, the key columns are not a reliable way to address a row. A case-insensitive collation lets one key match two rows. A type mismatch, such as SQLite storing a TIMESTAMP as text, can make the converted parameter miss the row. I would rather use what the database itself identifies rows by. That is `_ROWID_` on SQLite, `ctid` on PostgreSQL, and otherwise SQLSpecialColumns' best row identifier, with the key columns as the last resort. The identifying values are selected as extra columns, read as text or bytes, and copied back into the parameters byte for byte. I also append the run's TO condition to the WHERE, so a statement can never reach outside the set the run is working on.

Several edge cases come with this. The probe for `_ROWID_` or `ctid` can fail on a WITHOUT ROWID table or a view, and PostgreSQL then refuses every later statement in the transaction. Nothing has been changed at that point, so rolling back is harmless. The identifier buffers need room for multibyte text and for numbers rendered as text. A truncated identifier must fail the fetch, because sending it back would name the wrong row. `openForUpdate` no longer resets `pendingChanges_`, since the counting now belongs to the transaction. In `insertRow`, the logged value also needs its NULL carried over when the source is NULL.

The tests should pin down two things. First, the MariaDB case where a NULL in the row makes both DELETE and UPDATE change no row. The run must fail, the error line must be there, the rollback line must be there, there must be no statistics line, and the target must be left untouched. Second, the statement texts in the NoUpdate and quoting tests, which now select and match on `_ROWID_` on SQLite.